The link's serverMessage port hands the dispatcher a MsgInfo that the main loop has already decoded. The dispatcher still has to read the raw frame from the link for the session bytes. The port should carry the frame itself, so that the dispatcher decodes it and gets its session bytes from one source. Every test that stubs the port has to follow.

Today the main loop decodes each frame into link.rinfo and calls serverMessage with that MsgInfo. DispatchServerCommand then looks up a handler by itype, and KeepSessionBytes reads the command and session bytes straight out of link.RawPacket. So the dispatcher depends on two pieces of shared link state that happen to describe the same frame. I am changing the port to take a const Frame&. ReceiveStep will pass link.RawPacket.Raw(), and the dispatcher will decode the frame into its typed message and visit it. A frame that does not decode falls to the same lobby-and-exit path as a failing handler.

This file's turn-countdown test stubs serverMessage only to sleep for 3 s and never reads the message. So only its lambda signature changes, to const Frame&. Its timing expectation, the caption "6" after the late tick, must stay exactly as it is. Stubs that do read fields, such as the failing-dispatch test and PortRecorder, will now call DecodeFrame themselves.